When a port opens a terminal for the first time through a link, the link is never checked for staleness. A link left by a socat that has since ended can lead to a pseudo-terminal given out later, maybe someone else's shell, and it is opened anyway. That first open should be refused the same way a later one is.

StaleTerminalReason returns empty at once when `first` is empty, so a port that has never opened anything follows any link. The age test (link mtime before the terminal's ctime) only runs once a terminal has been recorded. Yet a link older than its pseudo-terminal is stale regardless of history: its socat is gone and the number was reused. I drop the `!first` shortcut and keep only the not-a-pseudo-terminal early return. The same-terminal check now has to guard on `first`. The first_name suffix must also handle an empty `first`.

A bare name given directly, with no link, on a first open is the user's own choice and stays allowed. So I add an explicit case for no `first` and `link == nullptr`. A newer link is still followed. In the header comment I state that staleness holds from the first open. Tests should cover a first open with an older link (refused, ESTALE through TermiosPort), a first open with a newer link (allowed), and a first open with a directly named terminal (allowed).